Floyd-Steinberg dithering at full strength, in one direction, is slow. Each pixel's lookup waits on the error carried from the pixel before it, so a single row is one long dependent chain. Quantizing should be faster while producing exactly the same bytes as the present row-at-a-time path.

Today the quantize stage takes each row of grays, quantizes it, and hands its indices on right away. For Floyd-Steinberg this is a serial chain. The error to the right feeds the next pixel's table lookup, so the CPU sits idle on latency. A pixel's error reaches the next row two pixels on, so a row can run two pixels behind the one above it. Two rows then form two independent chains that interleave. I fix this at two rows (kChains). More rows would run out of registers and spill.

QuantizeStage now has to buffer rows until a group fills. It gets a held count, kChains rows of grays and of indices, and kChains + 1 rows of error, where the last row carries into the next group. The final partial group at end of image needs care. So do rows whose sums fall outside the tables, and the dropped lower-right share at the row end. A test should compare output byte-for-byte with the single-row path, across widths and odd row counts.